The relay benchmark's fixture seeds every player's state by writing straight into the player list. That skips the path a real game takes, where each player's state reaches the session as a datagram from that player's own address. A player now becomes eligible for relay only after its first datagram under its own key, so the fixture no longer builds a realistic session and the measured relay may not be exercised as intended. The setup should reach the state a live game has before the measured work begins, and any traffic the setup causes must not appear in the reported counts.

Right now the fixture adds kPlayers players through PlayerList::addPlayer, bailing out if an id does not match its index. For every player except 0 it calls storeGTA3PlayerData with an on-foot record, using 2000 or 10 for the position depending on whether the index is even. Then it stores the sender's record for player 0 the same way. The packet header begins with the raw code 10, and the benchmark loop also hands 10 to processCommand. Because storeGTA3PlayerData writes the player list directly, no player ever sends a datagram from its own address. With relay now gated on that first keyed datagram, the peers would likely receive nothing, and the copy counts would measure something other than a normal relay.

My plan is to keep the add loop to just adding players. A second loop then sends each peer's record through GameSession::processCommand, taking the from-address from bench::playerAddress(id), with the record length plus one to match the call the benchmark already makes. Player 0 is handled the same way last. I put this in a small private helper, report, so setup and the real path can't drift apart. Seeding the list directly with some "authenticated" flag set would again bypass the code the benchmark is supposed to reflect. Going through the session is the honest way. These setup reports relay to peers that have already reported, so they produce traffic on the game endpoint. I therefore reset m_game's datagrams and bytes to zero once setup ends, so reportCopies counts only the measured iterations. The ready check on getPlayerConnectedCount stays as it is.

I also replace the magic 10 with protocol::GameCode::kPlayerState from net/Protocol.h, both in the packet header and in the loop. That makes the header match the code used in setup. The resulting benchmark should show relay copies going to the peers and zero setup traffic in the counts.